In batch mode, every input line is answered with the full JSON printout of the design: spec, scale, design, and every response curve. A caller who only wants, say, the FIR taps or the poles still pays for computing all the curves on every line and has to wade through a large output. Batch answers should honour the same `--fields` selection that `--json` takes, so each line prints only the chosen parts. When no curves are asked for, they should not be computed. With one job or many, the answers and their order should otherwise be unchanged.

Today `RunBatch` hands each line to `AnswerBatchLine` with nothing but the read status, the line and the output buffer. That holds for the single-threaded `RunOnThisThread` and for the workers inside `ParallelRun`. So every answer is the whole design printout, and the calculation always does the curve work. The line-answering side is being extended to take a field selection. It will skip the curve work when the selection prints no responses and pass the selection through to `AppendDesignJson`. This file has to carry that selection from `RunBatch` down to every place that answers a line.

I thread a `const JsonFields&` through all three paths. `RunBatch` takes it and passes it to `ParallelRun` or to `RunOnThisThread`. `ParallelRun` stores it as a reference member, `fields_`, beside the other borrowed references (`input_`, `out_`, `interruptInput_`), and the worker loop passes it to `AnswerBatchLine`. A reference is enough because `run` lives on `RunBatch`'s stack and ends before `RunBatch` returns, and the caller's options outlive the call. Workers only read the selection, so sharing one object across threads needs no locking, as long as nothing writes to it during the run. I could have stashed the selection globally or copied it per slot. Neither fits how this code already hands its collaborators around.

In the header, `fields` goes before `interruptInput` and gets a default of `{}`. Callers that pass neither argument keep compiling. The one call site in `Run` that does pass `streams.interruptInput` has to be updated to put `options.outputs.fields` ahead of it, and I need to check for any other caller that passes an interrupt positionally. The option parsing also has to let `--fields` sit beside `--batch`, and `OutputOptions` needs a `fields` member. Those live in other files. I should also confirm that a default-constructed `JsonFields` means "everything", so a plain `--batch` run prints exactly what it does now.

Tests should cover a batch run with a selection, at one job and at several, checking that each line holds only the chosen items and that answers stay in input order. Refused lines and over-long lines must still print the `{"error", "code"}` object whatever the selection is. A run without `--fields` should match the current output exactly. A selection that excludes the responses should still produce correct design values.